When input is off, a mouse move is dropped and the cursor position stays stale, so GetCursorPosition reports where the mouse was before input stopped. The window should remember every mouse move, whether or not it is delivered, so that the cursor position always follows the mouse.

Right now the last mouse position lives in InputState as mouseX and mouseY. Only the input layer writes it, through OnMouseMove when a joystick emulates the mouse and through NoteMousePosition. A move that arrives while input is off never reaches that code, so the stored position freezes. The window already sees every message, so its state is the place to keep the position. I'll drop the fields from InputState and have NoteMousePosition, LastMouseX and LastMouseY read and write RTS().mouseX and mouseY. Then there is one remembered position rather than two that can drift apart. The window procedure's MouseMove handling probably still has to record the position itself before any check on whether input is enabled. That needs a look.

The cursor test should pin this down. With input off, a MouseMove sent through DispatchRTSMessage to (50, 60) must make GetCursorPosition return 50 and 60. Afterwards the test resets the position to (30, 40) and clears the game queue so the windowed, outside-client case that follows is not affected.